When an AK data file can't be read, the error box shows its path with every '/' turned into '\'. On this file system that names a file that doesn't exist. Readers should see the path as the file system spells it, the same way in every box, status bar and log line.

acceptAkPath and readAkFile pass modes::shownPath(path) into the CannotReadAkFile box, and that helper rewrites every '/' as '\'. The backslash form is still needed where a file must carry the system's own spelling, such as the FileName line of the viewer header, so that helper is being renamed systemPath. The display form moves to plat::shownPath: an absolute path gets '/' separators, anything else stays as stored, and a trail byte 5C is left alone. I won't convert at each call site here. I'll hand the raw path to showError and let the error layer format it once; reportFailure now inserts plat::shownPath(path). That needs checking, because this error must reach that formatting.

Once this file stops calling the helper, the textfmt include is probably unused, but I'll check before dropping it. Both failure branches change: a path too long for the AK file field, and a file with a bad head line. The TeamForm test should pin down that a refused start shows deep followed by "/ak01.dat", not a backslashed path.